The waveform picture cache is kept inside the user's data folder, under the program's support folder in "Cache". That is the wrong place: cached pictures can be rebuilt, so they belong in the XDG cache folder, where backup tools and cleaners expect throwaway data. The cache should live in "practello" under XDG_CACHE_HOME, falling back to ~/.cache when that is unset, empty or relative. Users upgrading should not be left with a stale old folder. What the program itself put there should go, once per run. Their own files and anything reached through a link must stay untouched.

Today the cache path is built from the support folder: every picture, the "temp.aif" scratch file and the hidden temporaries of cut-short writes end up under the data home in "Practello/Cache". The tests reflect this. Their helpers build paths from dataHome, and the startup cleanup of leftovers looks for "Cache/…" names beside the support files. Rebuildable data sits among settings and playlists. So the base has to change to a cache folder that follows XDG_CACHE_HOME, uses ~/.cache when the variable is unset, empty or relative (the XDG rules ignore relative values), and names the subfolder "practello".

I want a platform-level CacheFolder that mirrors SupportFolder: it only computes the path and does not create it when asked. The waveform code then gets its folder through one entry point, wave::cacheFolder, which creates the folder and returns it. That entry point is also the natural place for migration, because it is the first use of the cache in a run. I considered moving the old pictures into the new folder, but they are only a cache, and copying risks keeping half-written files. Deleting is simpler and loses nothing that cannot be rebuilt.

The delicate part is what to delete. I only remove names the program writes. The first is a file with a 31-character hex key name that actually loads as a picture, so a file named with 31 hex digits that is not a picture stays. The others are "temp.aif" and the hidden "." + key + ".XXXXXX" temporaries of an interrupted write. Anything else stays: notes, subfolders and their contents, and links. A link named like a key must not be followed, and its target outside must survive. If the old "Cache" itself is a link, I leave it entirely alone rather than emptying someone else's folder through it. The folder is removed only when nothing is left in it, and the "Practello" support folder around it always stays.

It runs once per run, not on every call. Otherwise a file the user drops back in, or a second cache lookup, would trigger repeated scanning and deletion. A process-wide flag set on the first call is enough.

Other places follow the new location. The preferences first-run test expects the new cache folder to exist. The raw-mode drawing, loading and song-loading tests build paths from cacheHome. The startup leftover cleanup has to look in the new cache folder for "Cache/" names. It should also clear an older version's temporaries that named no process, such as ".Practello.dat.XXXXXX" or "." + key + ".XXXXXX". It must keep a running process's temporary and hidden files that merely look similar, like ".0f3a9c.QWERTY" with a short name. The test support probably needs a cacheHome beside dataHome and an XDG_CACHE_HOME override, which still needs checking.

The migration test should cover three scenarios, each in its own scoped support folder. In the first, only the program's own files are present: key pictures, "temp.aif" and a cut-short temporary. The old folder must vanish, the support folder must remain, and wave::cacheFolder must return the new path as an existing directory. In the second, the folder also holds foreign items; exactly those must remain, the link target must survive, and a picture written again after the first call must not be removed by a second call. In the third, the old folder is a directory link, and the link and its target must both survive. A separate test pins CacheFolder's path rules for unset, empty and relative values and confirms that asking does not create the folder.